The scope window shows live runs and CSV files, but it cannot show the record that the sampling command leaves in its four files. Users have to inspect that sampling somewhere else. The window should load and plot those files. If a file is wrong, it should name that file over the plot.

The window already has one way to load a record, openCsv. It fills m_acq and sets m_hasRecord, then draws the record and reports it in the status line. The sampling command writes its own four files, and the scope has no entry point for them. I am adding a public showSamplingFiles(dir) beside openCsv. It stops any running Run first, so a live sweep does not overwrite what was just loaded. It then hands the directory to a reader, read_sampling_files, which lives in its own header. I do not parse the files inside the window, so the file format stays out of the widget.

On failure, the previous record stays where it is. The reader's error, which should name the bad file, goes both to the status line and over the plot through setMessage. The function returns false so the caller can react. On success, I clear the message and report the sample count and timing.

Tests should cover three cases. A missing or corrupt file must keep the old record and return false. A Run in progress must be stopped by the call. A good directory must replace m_acq.